The candlestick pattern functions (doji, marubozu, hammer, engulfing, the star patterns, three-line strike, hikkake and the rest) are the library's inner loops. Each is tuned bar by bar. Some use branch-free `&` and some keep `&&` where that measured faster. Even so, the compiler gives these entry points no special treatment and treats them like cold code. I want every public `cdl_*` pattern function flagged to the compiler as performance-critical, in every pattern source file and in one uniform way. Results must not change at all. The goal is steadier code placement and optimisation, so the careful per-bar tuning is not undone by how the functions are built.

Every `cdl_*` function in these files is a thin public wrapper. It calls `scan<N, uses>` with a lambda that scores one bar, or it forwards to a file-local template helper such as `long_body_short_shadows`, `hammer_shape`, `inverted_shape`, `harami_like`, `star` or `neck_like`. The comment at the top of each file records that the per-bar bodies are tuned: `&` to get one branch or none per bar, and `&&` where that measured faster. Nothing tells the compiler that these entry points matter more than the surrounding code. So their placement and optimisation priority are whatever the default heuristics decide, and benchmark results can move for reasons unrelated to the pattern logic.

I want a single project macro, `KADMO_HOT`, placed in front of each public pattern definition. One macro keeps the attribute compiler-neutral. I still need to check that it is defined in a header every pattern file already includes, probably the shared candles detail header, and that it expands to nothing on toolchains without a suitable attribute. If it is missing from any translation unit, that file fails to build, so I have to confirm it before touching the sources.

I am marking the public entry points, not the anonymous-namespace helpers or the lambdas. The helpers are templates used by a few wrappers each (`star` by four), and the `scan` lambdas are meant to inline into their callers. The entry point is the boundary that callers reach and that the compiler keeps as a real symbol, so that is where the hint pays off. Marking the helpers as well adds noise and gains probably nothing once they are inlined. I will leave them alone unless profiling later shows one staying out of line.

The edit has to be uniform across every pattern file. That covers the single-bar shapes here (doji variants, marubozu, longline, shortline, spinning top, high wave, belt hold, hammer family, takuri and the others in the file), the two-bar patterns (engulfing, harami, doji star, piercing, dark cloud cover and the others) and the star family. It also covers the multi-bar ones: three-line strike, breakaway, ladder bottom, concealing baby swallow, mat hold, rising/falling three methods, side-gap three methods and hikkake. Signatures with extra arguments, like `penetration` on `cdl_mathold`, `cdl_darkcloudcover` and the star functions, take the macro the same way. One-line forwarders such as `cdl_marubozu`, `cdl_longline` and `cdl_harami` need it too, because they are the symbols callers actually reach.

The declarations in the public header should also get a look. If the macro expands to an attribute that the compiler wants consistent between declaration and definition, I may need it on both. If it is only accepted on definitions, the header stays as it is. Either way the function signatures and calling convention must not change, so bindings or other callers built against the header keep linking.

Nothing in the logic changes, so the tests should pin down exact equality. Every `cdl_*` output series must match its current values bar for bar, including the leading zero region set by each `scan` lookback and the signed ±100 results. The existing reference comparisons should pass untouched, and a build on each supported compiler proves the macro resolves everywhere. Any speed gain belongs to the benchmarks, not to the correctness suite.